Damage tests that build cut or corrupted AVI files each repeat the same setup. They record a complete file, parse its layout, record a killed one, and slice off its start up to the movi list header. Move this shared setup into the test helpers so each new damage test can get those pieces in one step, with a clear failure message.

Today the OpenDML cut test does this inline. It calls RecordComplete on complete.avi and reads the file back. It runs ParseCompleteAvi and asserts that a layout came back, printing the reason string, then calls RecordKilled on killed.avi with 1. Last, it takes the killed bytes through movi_pos + 12, which is the movi list's header as a live recording writes it. Other damage tests will need exactly this, so I'm adding a helper next to ParseCompleteAvi and FindMoviList. It takes the TempDir and the RecordingFormat and fills a struct holding the complete bytes, the layout and the start header.

I'm reporting failures the same way RecordComplete does: an empty string on success, otherwise a message. That lets callers keep writing ASSERT_EQ(..., ""). I prefix each message with which recording failed, because a single assert no longer shows which step it was. The layout gets moved into the struct. The existing test then binds references to the complete bytes and start header and a pointer to the layout, so its loop over part_header_lost stays unchanged. That test still has to pass as before.